The static analysis on the Windows code reports performance-no-int-to-ptr where mem_map_new turns the aligned address inside its reservation back into a pointer for VirtualAlloc. That warning is a false alarm. The check should pass cleanly, and the reason the cast is needed should be documented.

mem_map_new reserves a region, takes its start as a uintptr_t, and rounds up to kMapAlign with integer arithmetic. It then passes the result to VirtualAlloc through reinterpret_cast<void *> to commit len bytes at that address. clang-tidy's performance-no-int-to-ptr flags this integer-to-pointer cast. Here the cast is required: the alignment is computed on the integer value, and VirtualAlloc takes a pointer.

I could avoid the integer form by advancing the raw pointer with a computed byte offset. That still computes the offset from the integer, though, and reads no clearer. It also diverges from the other Windows sites that take handles from _get_osfhandle and _beginthreadex, which I am suppressing the same way. So I'll put a NOLINTNEXTLINE with a short comment saying why, directly above the call. The base declaration's column alignment has to be dropped so the comment and suppression sit cleanly. Behaviour doesn't change, so the test is simply that the lint run passes clean.